duetctl still behaves badly in several situations that matter on a pairing line and in scripts. While another program is pairing, it should refuse with "receiver busy" and send nothing. An unplugged receiver should be reported right away, not after a timeout. With --json, results and errors should both go to standard output. First-generation receivers should refuse keyboard commands before anything reaches the device. The station mode should serve receivers one after another, write a whole log row per receiver, and stop cleanly when interrupted or when the log cannot be opened or written. All of this needs tests, so that scripts and operators can rely on it.

The in-process tests drive duetctl through RunTool with a FakeClock. That clock gives the tool the current time, advances it on sleep and reports cancellation once a set time is reached. The trouble is that nothing in the world changes while the tool sleeps. I cannot unplug a receiver in the middle of a pairing, plug in the next receiver on a station line, or bring a device into range at a given moment. Without that, none of the new station behaviour or the unplug handling can be checked in process. I would be left with only the slower separate-process tests.

So I give FakeClock a `world` callback. The sleep function calls it with the new time after each advance. This is simpler than a scripted event queue inside the platform, and the test writes the timeline inline, with exact millisecond checks like `now == 2000`. This only works if every sleep lands on those values. The tests therefore depend on the tool sleeping in steps that divide 1000 evenly. That is worth keeping in mind if the poll interval ever changes.

For the single commands, I want tests that pin down several things. When another program holds the interface lock, status, pair and `--json read-id` each exit with code 1 and say "receiver busy: another program is pairing". No frames reach the receiver, and once the other lock is gone the tool works and lets go of the lock itself. When the receiver is unplugged during pairing, the error says "receiver unplugged" and the clock stops at 2000, which means no waiting for the timeout. For JSON output, the id and node come out as numbers and strings. `-1` written as a keyboard id reads back as 4294967295. An unanswered register read turns into an object with code and error, with standard error left empty. A usage error such as "mice" gives code 2 in JSON too. A first-generation receiver (usage page FF01) refuses keyboard read, write and pair with "pairs mice only" and sends nothing.

The station tests use a fixture with a temporary directory and a reader that splits the CSV on CRLF. The main scenario plugs in three receivers in turn. The first pairs both kinds with the angle set to 180, so memory 28's low bits should be 2. The second is pulled out during mouse pairing and should give "receiver removed" with a null keyboard field. The third is first generation, times out on the mouse at 5 s, and has no keyboard attempt. Cancellation at 25000 ends the run with code 0, followed by a summary object: done 3, paired 1, failed 2. The log should have a header plus three rows, ending the way each result did. I hold firstModel as a shared pointer because the receiver is unplugged before the assertions run.

The edge cases are the ones about stopping. If the station is interrupted during keyboard pairing, it exits with code 1. The receiver's pair state goes back to 0, the 0x10 flag in memory 25 is cleared, the row still ends in "interrupted", and the lock is released. Logging to /dev/full must make the station stop with "cannot write to the log", well before the 60 s cancel. A log in a folder that does not exist must fail with "cannot open the log" at time 0, before any receiver is touched.

The tool itself needs matching behaviour behind these tests. It needs lock-aware opening, unplug detection during waits, JSON errors on standard output, the generation check, and station logging with the flag cleared on stop. The simulation platform probably needs Locked, SharedReceiver and Unplug if they are not there yet. All of these are worth checking as I go.